Several source and test files, including the UTF-8 sequence-length helper, pack several statements on one line, such as `if`/`else` chains with braces inline and aligned trailing comments. The layout doesn't match what the project's formatter produces, so any formatter run produces unrelated churn. Bring these files into the formatter's canonical layout with no change in behaviour.

In `sequence_length`, the lead-byte classification is a chain of one-line `if`/`else if` statements. Some branches set only `len`. Others open a brace block that also narrows `lo` or `hi` for the second byte, which rules out overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Anything else returns -1. The logic is fine. The problem is that a formatter would break every one of these lines, and other files have the same dense style too. That includes the `quote` escape branch and test tables with aligned trailing comments or adjacent string literals split mid-initializer. I'll apply the formatter's output as is rather than hand-tuning exceptions, so future runs stay clean.

The reformatted chain has to keep every comparison and assignment exactly as it is: the C2–DF, E1–EF and F1–F3 ranges, the four special lead bytes, and the final `return -1`. The brace placement changes, with `} else if` now on one line, but the branch structure does not. No new tests are needed. The existing UTF-8 decode and lossy-replacement tests, including truncated, surrogate and overlong cases, should pass unchanged, which shows the reflow is purely cosmetic.